Every time a knob's value changes, whether from a drag or from host automation, the whole knob is repainted. This happens even when only a few LEDs, the pan needle and a sliver of the trail actually move. On large knobs, and with several automated parameters, that means a lot of wasted drawing every frame. I want a value change to repaint only what moves. The picture after any sequence of partial redraws must match a full redraw, including at fractional UI scales. The listener path must stay cheap on the host's audio thread.

Today UIKnob::onParameterChanged just calls markDirtyFromListener, so any value change, from any thread, dirties the whole knob box. Drawing reads the parameter's live value through displayedValue. Since the knob already declares drawsInParts, the painter can render arbitrary rectangles on their own. The waste is in what gets marked, not in how it is painted.

The underlying problem is that the knob keeps no record of what it last showed. Without the old value it can't tell which pixels changed. So I'll keep a drawnValue_ that drawing uses in place of the live parameter, and a refreshValue step that compares it to displayedValue. It then marks the LED boxes at the old and new angle, the needle boxes for PanKnob, and the trail's sector between the two angles. The LED marks go through a virtual markValueMarks, so PanKnob can add its needle without UIKnob knowing about it. angleAt(value) becomes a public helper so marks at an arbitrary value are computed with the same mapping the painter uses.

There are cases where partial marking is wrong or not worth it. If hasAlternateTrail is on and the value crosses the trail base angle, the whole lit trail changes colour, so the knob must go fully dirty. With more LEDs than kMostMarkedLEDs, one box per LED costs more than the full redraw. markBox has to clip to the element and go fully dirty on non-finite coordinates. It also pads a pixel on every side, because at 1.5× scale element boxes land between device pixels and rounding would otherwise leave seams.

Threading matters here. The listener may run on the audio thread, where I can't touch dirty lists. When the change comes from the input thread (the editor's own drag), I can refresh right away. Otherwise I only set an atomic flag, with no lock and no allocation. An animate override exchanges that flag and runs refreshValue before the normal tick. Hover and push changes still go through the existing whole-box path. One side effect is that many small overlapping boxes would fragment drawing. makeDisjoint should therefore first coalesce overlapping rects whose bounding box wastes little space. That lives in the graphics code, not the knob header, and needs its own unit test: two near-identical boxes merge, a distant one stays apart.

The test that guards this should drive a real GUI at scales 1.5 and 2.0. It presses each knob, lets the push animation settle, then drags in small steps, ticking after each so every step is drawn. The drag should go far enough to cross a centred base in both directions. A host automation change comes in between, and the result is compared against a full redraw, within one level of difference.